The code and its tests use M_PI, which is a POSIX extension and not standard C++. Some toolchains (MSVC without _USE_MATH_DEFINES, or strict-conformance modes) do not define it, so the build fails there. Use a portable, standard definition of π throughout, including this IIR design test.

This test checks the expected digital pole of a Bessel low-pass at 465 Hz. It builds that pole by exponentiating a complex value scaled by 2π·465/sr, using M_PI from <cmath>. M_PI only exists when the platform's math header chooses to expose it, so the test, and the library sources doing the same thing (FFT twiddles, windows, biquad cookbook, IIR pole layout), won't compile on a strictly conforming toolchain. The project already requires gtest and modern C++, so C++20's std::numbers::pi is the cleanest fix. It needs no macro like _USE_MATH_DEFINES and no local constant in each file.

I'll add #include <numbers> next to <cmath> and swap the constant in place. std::numbers::pi is a double with the same value, so the 1e-15 tolerance on the pole comparison should hold. Every other M_PI use in the project probably needs the same swap, and I still need to confirm the build targets C++20.